The reference-frame test for the start scene has to follow the reworked render interface. Cameras, window size, models, textures and the shadow map now belong to the game app instead of globals. A frame is drawn from a per-frame list through a frame view that names its target framebuffer, and the pass returns how many objects it drew. The test should still render the start scene with frustum culling off and then on, and compare each frame to the existing reference images. It should render into an off-screen target of the window's size and colour encoding rather than reading back the window.

Today the test resets the global cameras and calls onWindowResize(kWidth, kHeight) before the app exists. It sets the clear colour and advances one frame with updateGameFrame. It then gathers a ScenePassPrograms bundle. For each culling setting it flips app.options.frustumCulling and calls renderFramePasses with the scene, options and app.shadowFramebuffer. The overlay text is fed from the global drawnObjectCount, which the test zeroes by hand afterwards, and the icon row follows. readFrame then does glReadPixels on whatever framebuffer is bound, which is the window's. At the end it resets the cameras again so they don't leak into later tests.

None of that matches the render code any more. The cameras and projection live in app.view, and onWindowResize takes that view. Models sit in app.models, so the body mesh is app.models.body. The shadow map is a struct with a framebuffer and a depth texture. renderFramePasses takes a DrawList built by buildDrawList, the shadow map, the depth program, the ground texture, a FrameView and the culling flag, and it returns the drawn count. The overlay and icon calls now take app.programs.overlay, the textures and the view. So the test has to build a list and a FrameView from app.view each iteration. It passes culling as an argument and uses the returned count for OverlayFigures. The global counter and the camera resets go away, and so does the math/camera.h include; render/draw_list.h comes in.

FrameView has a target field, and the shadow pass rebinds view.target when it finishes rather than framebuffer 0. That lets me aim the whole frame at an off-screen framebuffer the test owns, so the comparison no longer rests on the window's back buffer being the right size and readable. I could keep target 0 and read the window as before. But owning the target removes the dependence on the window and exercises the new target path. It has to produce the same pixels, or the references stop matching. So I query GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING of GL_BACK_LEFT on the default framebuffer and pick GL_SRGB8_ALPHA8 when it reports GL_SRGB, otherwise GL_RGBA8. I pair that with a GL_DEPTH24_STENCIL8 renderbuffer, which with GL_FRAMEBUFFER_SRGB still enabled should encode colour as the window did. The overlay and icon draws probably land in whatever is bound after the passes, which should be the target. That still needs a look.

Details to handle: I assert the framebuffer is complete before drawing. I set the viewport to kWidth by kHeight explicitly, and set the clear colour after binding the target. readFrame binds the target as GL_READ_FRAMEBUFFER, reads, and unbinds. onWindowResize has to move below the static GameApp because it needs app.view. std::srand(1) stays ahead of everything so the scene's random sequence is unchanged. The target is deleted at the end so later tests start from the default framebuffer.

Since the cameras are now per-app state, the cleanup resetCameras used to do has nothing left to undo. The frame bench and the draw tests are moving to the same view-based calls in the same way. The bench is dropping screenWidth and shadowFramebuffer, and the draw tests are dropping drawnObjectCount.

What the test must pin down stays the same: start_frame and start_frame_culled match their PNGs within kGreyTolerance and kMaxOffPixelShare. If the off-screen path changes encoding, or culling no longer comes through the argument, those comparisons fail. The completeness assertion catches a target the driver rejects before any pixel comparison runs.